When a palette tool is active, releasing the key that holds the overview open leaves the overview on screen. It should close on release in every tool mode. Also, switching to the arrow tool or to no tool should show the plain pointer, not a leftover cursor.

Right now `keyRelease` returns false at once when `paletteTool(toolMode_)` is true. So `overviewCloser_` never runs while a palette tool is chosen, and the overview stays up after its key is let go. I'll move the overview check ahead of the palette check so it runs in every mode. When a palette tool is active, the release still returns false right after that. Nothing else runs then, so the cursor reset at the end of `keyRelease` can't replace the tool's cursor. For the other modes, the drag and cursor logic stays as it is. It only runs after the overview check, as it did before.

In `setToolMode`, I'll set `MapCursor::Arrow` when the mode is `kToolArrow` or `kToolClosed`, and then call `setToolCursor` as before. I still need to check that `setToolCursor` doesn't override this for those modes.

A test should check three things. Releasing the key closes the overview and returns true while a palette tool is active. With no overview open, the palette-tool cursor is unchanged after the release. After switching to the arrow tool or to closed, the cursor is the arrow.